The plugin checker has two gaps. Its one-line plugin summary never says whether a plugin exposes a state interface, so users can't see that at a glance. And in the lifecycle check, a failed reactivation goes unnoticed, so later failures get reported with misleading context.

The description string lists inputs, outputs, controls, presets and whether the plugin takes MIDI. It stops there, even though the plugin object can report hasStateInterface(). I'll append ", state interface" conditionally, following the same pattern as the MIDI suffix so the formatting stays consistent. Only a plugin that has the interface gets extra text, so summaries for other plugins are unchanged.

In lifecycle, the first start is probably checked already. The second start after stop() ignores its boolean result. If reactivation fails, runBlocks still runs on a deactivated instance, and any fault is blamed on "after deactivate and activate" instead of on the activation itself. I'll check the return value and fail with "activate again" plus the location suffix and the error text. That mirrors how the other failures are reported. A test should use a subject whose second start returns false and confirm that this message is produced, not a block fault.